When a value is typed into a cell with SetValue, it is stored as a number or a date whenever it parses as one. Cells that the workbook formats as Text ("@") should keep exactly what was typed. Today leading zeros are lost ("00123" becomes 123), long digit strings turn into numbers, and "13.12.2026" becomes a date. This also affects new cells in a column or row that carries a Text style. Typed values in Text-formatted cells should stay strings, while General cells keep converting as before. This matters for forms that hold codes, account numbers and similar identifiers.

Right now SetValue handles "=" formulas first. It then tries rtl::TryStrToFloat against the format settings' decimal separator, then the date path, and only falls back to an inline string at the end. None of that checks whether the cell's style is Text. A cell whose number format is Text is still typed like a General one. That breaks codes with leading zeros, digit strings too long to survive as a double, and things that happen to look like dates. There is a second gap as well. When CellNode creates a new `c` element, it gets no `s` attribute at all. A cell in a column or row styled as Text would come out as General even if the typing respected style.

So I need two things. First, a newly created cell inherits its style the way spreadsheet applications do. It takes the row's `s` when the row has customFormat set, otherwise the `style` of the `col` entry whose min..max range covers the column. I'll put that in a DefaultStyle helper and apply it when CellNode builds the cell. Second, before the number attempt, SetValue checks whether the cell's style is Text. If it is, SetValue writes the inline string and stops. Formulas still win over this, since "=" in a Text cell is deliberately kept as a formula by the earlier branch. To share the string-writing code, I'll pull the inlineStr tail of SetValue into a SetString helper. Both the Text branch and the normal fallback call it.

Deciding "Text" means resolving `s` to the index-th `xf` in cellXfs. The empty style counts as index 0. I then read its numFmtId. The built-in id 49 is "@". Ids from 164 upward are the workbook's own, so for those I look up the matching numFmt under numFmts and compare its formatCode with "@". I could also compare against any custom code containing "@", but only an exact "@" is unambiguously Text, so I'll keep it strict. If `s` fails to parse as an index, or the styles part is missing, the cell is not Text. DateStyle already locates cellXfs on its own, with a guard for a missing styles part. I'll factor that into a CellXfs helper so both paths use the same lookup.

IsTextCell runs on every SetValue, so I'll cache the result per style string in a text_styles_ map, next to the existing date_styles_ cache. The styles part can change when DateStyle appends a new xf. But an existing style's number format doesn't change, so the cache entry stays valid. A new date style simply isn't Text.

Edge cases: a row with `s` but no customFormat should not force its style on cells, so I check customFormat with as_bool first. A cell outside every `col` range with no custom row format gets no `s`, as before. Non-xf children of cellXfs are skipped by name when counting. Inheriting the default style also means a General number typed into a styled column now carries that column's style, which is the correct visible result. The header comment on SetValue needs a note that Text cells keep typed text.

The test should edit a template. It adds a custom numFmt 165 "@" and two xfs, one on format 49 and one on 165. It points an existing cell at the 49 style and gives two columns the 165 style through a `cols` entry. It then types "00123", a 20-digit string and a dotted date into those cells, and "00123" into a neighbouring General cell. After saving and reloading, Formula must return the typed text for the Text cells and "123" for the General one. LibreOffice's rendering should agree.